When a player finishes a level, their progress should be saved as well as the recording. If the progress file cannot be written, for example because the player's folder has vanished, the player should be told, just as they are for a failed recording. The level should still play on.

Today, finishing a level with recording on writes the solution file and nothing else. In the vanished-folder test that gives two message boxes, the first being the "recording could not be written" text. Progress is now written into the player's pack folder under kProgressFileName. A folder that is gone therefore fails twice, and I want the second failure to show its own message box, built by ProgressNotSavedMessage from the full path. I call the shared helper in the test instead of copying the text, so the test and the game cannot drift apart.

So the expected count here goes from two to three, and the test checks that box index 1 holds the progress message for player/GamePack01. The recording-write-failure test also gains one box, for the progress that gets cut off there too. The fuzzer turns progress off with RecordProgress(false), because it checks nothing about progress and writing it only slows each run.